The crash test for save slots runs its 40 kill rounds one after another. Each round starts the game, waits a random 300 to 1500 ms and kills it, so the test takes a long time, and longer still under a sanitizer build. I want the same amount of killing, at random and reproducible moments, in roughly the time of a few rounds. Every slot file must still be checked after every kill, and the final load check must still run. A bad slot should be reported for every kill where it occurs, not just the first.

Today the test builds one TempDir holding the game and an empty save folder, then loops 40 times. Each pass calls startGame, waits for both slots on the first pass only, sleeps a random delay from the seeded mt19937, sends SIGKILL, reaps the child with waitpid, and parses save1.dat and save2.dat with parseSaveFile. Almost all the wall time goes into that sleep plus the game's start-up, and one game at a time is busy. Since each game writes only into its own folder, several games can run and be killed side by side without touching each other.

I will keep a fixed number of game folders, four, each a unique_ptr<TempDir> so it stays put in the vector and is cleaned up at the end, and run ten rounds. That keeps 40 kills in total. In each round I start all four games and draw one delay per game from the same distribution. Then I sort the (delay, game) pairs and sleep_until a common start point plus each delay, killing and reaping games in order. Measuring every delay from one start point, and not adding them up, keeps each kill at its drawn moment. The seed stays fixed, so runs stay repeatable, and the draws fall in the same order as today's. I rejected a thread per game as more machinery than a sorted list of deadlines needs.

The slot check moves into a small helper that takes the folder, the running kill number and the counter of checked slots. I switch ASSERT_TRUE to EXPECT_TRUE there. Partly this is so every bad slot gets reported. Mostly it is because an ASSERT would return from the test in the middle of a round and leave the other children of that round unkilled and unreaped. The kill number is now a counter that goes up once per kill across all games. The final printf and the check that slots_checked exceeds kills still work on totals. I reword that failure message in the plural.

The first round still needs the wait for the slots, now once per folder, so a slow start cannot make early kills test nothing. The start point is read after those waits. In round 0 the games have therefore already run for the waiting time before their delays begin, which is fine, since they only get further into saving. I leave the ASSERT_GT on each startGame as it is.

After the loop the load check needs a single folder. I bind a reference named dir to the first TempDir, so the code that writes loadnow.txt, starts the checker and looks at its result works unchanged. I also add the memory and vector headers. std::sort probably needs algorithm, which I should check is already pulled in, and I will add it if not.

The test should still pin down that every slot file present after any kill parses cleanly with shapesOf(GAME), and that checked slots outnumber kills, which proves the games really reached their saves. The total stays at 40 kills. Four games at once load the machine more than one did, which could slow each start. The 300 to 1500 ms window and the counting check will tell me whether the kills still land while saves are in progress.